When a project is saved with module editors open and then loaded again, those editors do not come back; the user has to find each module and reopen its editor by hand. There is also no way to close an editor's tab once it is docked in the main window. A further risk: if a module is deleted and a new one happens to take its place, its old editor page can stay and show a table that does not fit. Editors open at save should return docked, without taking the front page. Right-clicking an editor's tab should close it for good.

The main panel keeps a `pages` vector: index 0 is Modules, index 1 is Mixer, and every later entry is an `XModuleEditor` added by the docking path. That path either shows an existing page for the module or adds a new one. `DropStale` walks the editor pages from the end and keeps a page only if its module's address is still among the root's children. The `XMainWin` constructor builds the panel, places it and shows page 0. It never looks at which modules had their editor open. Each module carries `hasEditorWindow`, and that flag is saved with the project, but nothing on the window side reads it. So editors are lost across a load.

Restoring them has two parts. In the constructor, before `Show(0)`, I dock every root child whose `hasEditorWindow` is set. A load can also happen while the window is already open, so `Update` needs the same check: any child with the flag set and no `EditorPage` gets docked. Docking may bring the new page to the front, so I save `tabs->current` first and show it again afterwards. That keeps the user on the page they were looking at. I also point the project's `openEditor` and `dockEditor` hooks at `OpenEditor`, so the project side can ask the window to open an editor. The destructor clears both hooks so no callback outlives the window.

A load replaces the modules, which makes comparing by address alone fragile. A new module can be allocated where a deleted one was. The page would then survive while its editor was built for another class. I could tear down every editor on every load, but that loses pages that are still valid and needs a load signal the window may not get. Instead I store each page's module `TypeKey()` in a parallel `types` vector when the page is created. Before pushing, I resize `types` to `pages.size()`, so the Modules and Mixer slots line up as empty entries. `DropStale` then keeps a page only if the module is found by address and its type key still matches. `RemovePage` erases the matching `types` entry, guarded by `k < types.size()`. For the same reason the module page's selection can dangle after a load. `Update` calls `modules->ForgetGone()` to clear a selection whose module is gone before anything uses it.

To close a tab, `XTabs` gets a `closeAsked` callback that fires on a button-3 press over a tab. The panel ignores indices below 2 or past the end, so Modules and Mixer cannot be closed. For an editor tab it clears the module's `hasEditorWindow` and then removes the page. Clearing the flag matters: otherwise the next `Update` would see the flag with no page and dock the editor straight back.

One edge case is the order within `Update`. `DropStale` runs first, so a page whose module was replaced goes before the re-dock loop. The loop then finds no page for the new module and adds a fresh one. Since `DeleteModule` now checks membership before touching the pointer, a stale selection that reaches it is also harmless. Clearing it early is still cleaner.

The test should pin the behaviour end to end. Open a delay editor and save the chunk. Load it into a fresh rig and call `Update`. The loaded delay must have an editor page while the current page stays "Modules". Load the same chunk again and check the new module gets a page. Then show that page and right-click the third tab. After `Update`, the page must be gone and `hasEditorWindow` must be 0.